The source files have drifted from the project's formatting rules. Several places are still wrapped at a narrower column than the configured limit, and a few hand-aligned tables and initializer lists no longer match what the formatter produces. As a result, a format check over the tree is noisy, and reviews mix real edits with whitespace churn. The code should be reformatted to the current style, with no change in behaviour.

In this file there are three spots that the formatter would rewrite. The TPCLBuffer constructor puts fEntire and fEntireExpandedPCL on separate lines when both fit on one. TPCLBuffer::IsRelativeMove is a one-expression body spread over three lines, though it fits as a single line. The aggregate initializer for the `saved` guard in ExecuteMacro has its arguments packed in a way that does not match the column alignment the formatter applies to brace lists. The other touched files show the same drift: test helpers and the TDocSetPage constructor are wrapped too early, the lambda in ReorderForms is split across lines, the kTypes and kWords tables are misaligned, and some ternaries in the sheaflet parsing code overrun or misalign. The `// namespace` comment spacing also differs.

The right fix is to run the project's formatter over every affected file rather than hand-edit single lines. Hand edits would drift again on the next run. One case needs care: the adjacent string literal in PagePcl gets split so that "\x1b" stays a separate literal. That matters, because it stops the hex escape from absorbing the following 'E'. I need to confirm the formatter's output keeps the two literals separate.

No logic changes. In ExecuteMacro, the comma expression that calls FlushOutput before moving fOutput keeps its argument order, which I need to check. The existing tests and benchmarks should build and pass unchanged, and a clean format check over the tree is the real confirmation.